A timed notice shows whatever text it is given. When that text is huge, for example megabytes just copied to the clipboard, laying it out stalls the window. Text that looks like markup may also be rendered as rich text. The notice should stay responsive and show any text literally.

Right now showTimedNotice converts the GbkText and hands all of it to QMessageBox::setText, with the box's default text format. That default lets Qt guess rich text. Content that looks like HTML could then render as markup instead of the characters that were copied. More importantly, the whole string gets laid out, however long it is. The notice only confirms what was copied, so nobody needs to read megabytes in it.

I'll force Qt::PlainText and cap the displayed text at 4096 characters. Anything longer keeps its leading part and gets a trailing ellipsis (U+2026). This uses the same limit and marker as the list-cell truncation, which keeps the two consistent. Unlike the list, the notice needs no stored full copy, because nothing reads its text back. Text of exactly 4096 characters shows in full. A test should cover a long copy and an HTML-like string and check that neither is laid out as markup or in full.